Asking `genera --difficolta Facile` for a 9 x 9 batch does not reliably work: the generator's default settings never produce a 9 x 9 Facile schema, so that request cannot deliver what was asked. The guarantee should be that every difficulty name the generator can make is available at every common size, 5 x 5 and 9 x 9 included. Each kept schema must carry exactly the requested name, as `verifica` reads it back from the file. Users picking an easy large puzzle should get one.

The CLI test DifficoltaConsegnaSoloIlNomeChiesto loops over Medio, Difficile and Esperto at size 5 only. For each name it runs genera with `--numero 2 --difficolta`, checks exit status 0 and the last line "schemi scritti: 2 in" plus the folder, then runs verifica on every file and looks for "\ndifficolta: " plus the name on its own line, and counts exactly two files. Facile is never asked for, and 9 x 9 is never tried. That gap is why nothing catches the problem: with default settings a 9 x 9 grid never comes out Facile, so a Facile request at that size has nothing to keep.

The generator side probably needs to change so that a Facile request at 9 x 9 can actually be met. How that is done is for the generator code, and I still need to look at how `--difficolta` steers it. The test should not care about that. It should state the user-facing promise: for each of the sizes 5 and 9, and for each of Facile, Medio, Difficile and Esperto, two schemas come out and each one reads back with the requested name. I leave Diabolico out, since the comment limits the promise to names the generator can make. I also keep the check on the real file through verifica rather than trusting genera's own output.

Nesting a size loop around the name loop gives eight cases. A failure message that names only the difficulty would be ambiguous, so I add a SCOPED_TRACE with both the size and the name. I keep the existing per-name stream messages. I also update the comment above the test to say that Facile at 9 x 9 is included on purpose, because the default settings never give it.